The manager classes return the wrong reference counts from their dictionary helpers. Listing the keys, values or items of a manager's internal dictionary, or clearing it, hands back a list that has been released one time too many, so later use of that list, or of the objects it held, can crash the interpreter or corrupt memory. These helpers need to return lists with correct ownership. The class docstrings of PublisherManager, SubscriberManager, ServiceManager and CommunicationManager should also go back to their one-line summaries, without the extra paragraphs about internal locking.

Right now keys_of, values_of, items_of and clear all build their result as nb::steal<nb::list>(checked(PyDict_...(...))). The checked helper already steals the new reference from the CPython call and wraps it in an owning nb::object. The outer nb::steal<nb::list> then takes that object's pointer and steals the same reference a second time. When the temporary nb::object from checked is destroyed at the end of the expression, it decrefs the list. The returned nb::list still believes it owns a reference, so the list is decremented once more than it was incremented.

For a fresh list from PyDict_Keys or PyDict_Values this means the refcount hits zero while our nb::list still points at it. Whatever the caller does next is a use of freed memory: Python code iterating the result, or clear's callers releasing the held services and publishers.

The cleanest fix is to take ownership exactly once, straight from the raw PyObject pointer. I want a small sibling of checked, which I'll call checked_list. It does the same null check and throws nb::python_error when the call fails, then does nb::steal<nb::list>(result) on the raw pointer. I could instead write nb::borrow<nb::list>(checked(...)), which would also balance the count. But it takes an extra incref and decref, and it keeps the confusing nested shape that caused the bug. I could also have checked return the right type through a template, but that touches every existing checked call site for no gain. A dedicated helper keeps the ownership rule obvious at all four call sites. The types match, because PyDict_Keys, PyDict_Values and PyDict_Items all return new list references.

Edge cases: when the dict call fails and returns NULL, checked_list still raises the pending Python error, as before. dict_of still rejects a non-dict field before we get here, so that path does not change. In clear, the values list is taken before PyDict_Clear, and it must stay alive after the dictionary drops its own references. With the over-release gone, the held list is the thing keeping those values alive until the caller releases them, which is what the comment on clear promises.

Separately, the ClassBuilder docstrings for PublisherManager, SubscriberManager, ServiceManager and CommunicationManager carry extra paragraphs. These describe the one-lock serialisation and, for CommunicationManager, its three members. I'm cutting each back to its first-line summary, so help() and __doc__ show just that sentence. The locking wording is internal detail that users should not rely on. Anything that compares these docstrings, such as doc tests or generated stubs, probably needs a look. The __init__ and method docstrings stay as they are.

Tests should check that keys, values and items still come back correct and usable after many calls in a loop, with gc.collect() in between, and without crashing. sys.getrefcount on a returned list should show the expected count, and stored objects must survive a clear and be released once the returned list is dropped. A test should also assert each manager's __doc__ equals its one-line summary.